The Com Select dialog is still built by hand: every control is created, parented and positioned one by one from twip coordinates. Its window size is fixed through a hard-coded subtraction, and it re-centres itself on the primary screen each time it loads. Forms that use the shared form builder are defined as one declarative table, and this dialog differs from them in how it looks, especially its font, and in how it is sized. I want Com Select laid out from the same kind of table, using the same design font and sizing rules as the other forms, so all dialogs look consistent and are maintained the same way.

Right now the Form_com_select constructor defines a local place lambda. It sets the parent, the object name and a TwipsRect geometry for each widget that it creates with new. It then styles Text_info by hand: no frame, read-only, and a transparent background stylesheet. It fixes the window at Twips(4515 - 120) by Twips(2730 - 510). Load later moves the window so its centre matches the centre of the primary screen's available geometry. Each of these is a small private copy of behaviour that FormBuilder already offers through its ControlSpec table, add, setDesignSize and control<T>.

The form builder exists, but its constructor only stores the window. It does nothing about the font. The designs assume the platform's sans font at 8 points, while a window built by hand, or through the builder, inherits whatever default size the application has. That is probably the main reason converted forms do not match their designs. I'll give the builder a named constant for the design point size, kDesignPointSize = 8. The constructor moves out of line, copies window->font(), sets that point size, and puts it back on the window. That way every form built through it gets the design font before any child is created, and the children inherit it. Setting only the point size keeps the platform family, which matches the description of the design font.

For this dialog I'll replace the manual code with one builder.add call. It lists Label1, Combo_com_select, Check_use_modem, Label_device, Text_info, Command_ok and Command_Cancel with the same twip rectangles and captions they have now. The kinds are Label, ComboList, CheckBox, BorderlessTextBox and Button. After that comes setDesignSize(4515, 2730), and then the member pointers are fetched back with control<T> by name. BorderlessTextBox should cover the frame and the transparent background, so only setReadOnly(true) stays here, because it is specific to this form. I'm choosing this over keeping place and just adding a font call. Keeping place would leave this form as its own special case, and the whole point is that every form goes through the same path.

The size arithmetic deserves a look. The old code subtracted 120 and 510 from the design numbers, and the builder has its own rules, kOverflowMargin among them. The client size it produces may therefore differ slightly from today's fixed size. I need to check that nothing is clipped, in particular the buttons at top 1740 with height 375. The centring in Load also goes away, along with the QScreen and QGuiApplication includes. I still need to confirm how the builder or the window setup positions the dialog, so it doesn't open at an arbitrary spot.

The combo contents stay as they are: "NONE" followed by COM1 up to kPortCount - 1, with setMaxVisibleItems(kPortCount). The showDevice, onOk and cancel connections also stay unchanged. Because they are made after control<T> returns, the pointers have to be non-null by then. Object names must be unique, or add calls qFatal. The old code set object names too, so anything that looks controls up by name keeps working.

A test should build the form and check three things: each named control exists with the expected type and text, Text_info is read-only and frameless, and the window font's point size equals the design size. It should also check that the combo has kPortCount entries, starting with "NONE".